On GNOME 48 and later, global keys are bound through the desktop portal. But if the program ran under an older GNOME on Wayland, it wrote its own custom keyboard shortcut entries into GNOME's settings, and those entries stay there after the upgrade. The same key then runs the program's command twice: once from the old entry and once from the portal binding. When the portal provides the keys, the program's leftover custom-shortcut entries should be removed from GNOME's list and cleared. Other programs' entries must be kept in their order, and nothing should be touched outside GNOME.

Right now the program picks a backend in AfterFirstFrame. It tries X11 first, then the portal, and only falls back to GnomeCustomKeys on a GNOME Wayland session without a usable portal. GnomeCustomKeys writes an entry per id under a path built by EntryPath, which combines the application name and the id, and it lists that path in GNOME's custom-keybindings list. Once the portal branch wins, nothing ever revisits those entries. An entry written under an older GNOME keeps firing its command for a key that the portal now binds as well, so the action runs twice.

The fix is a cleanup step that runs when the portal branch is chosen. I considered creating a GnomeCustomKeys instance and calling Bind with an empty key for each id, since the existing test already uses that to clear an entry. But Create needs the commands, and Bind writes through the list whether or not an entry exists. I'd rather have a static RemoveEntries that takes the current desktop and the ids. It does nothing and returns true outside GNOME or when the schemas are missing. Otherwise it reads the listed paths once, and for each id whose path is listed it unlists the path and resets the entry. To make that possible, ListEntry and ResetEntry become static, and I add a static ListedPaths helper over g_settings_get_strv. It syncs only when it actually wrote something, so the common case, where nothing is left over, touches no settings at all. The return value is false when a listed entry could not be removed. The caller in Program ignores it, because there is nothing useful to do at startup if removal fails.

There are some edge cases. Our entries can be interleaved with foreign ones, and ListEntry already keeps the other paths in place, so the foreign order has to survive. A desktop string like "ubuntu:GNOME" must still count as GNOME, which IsGnomeDesktop handles by splitting on ':'. A repeated start must be a no-op that finds nothing of ours. Only ids whose paths are listed get reset. An unlisted leftover entry is harmless because GNOME ignores it.

On the caller side, AfterFirstFrame passes qEnvironmentVariable("XDG_CURRENT_DESKTOP") and the keys of GlobalKeyCommands(ExeFullPath()). That way the ids match the ones Bind wrote, and the header comment spells out the GNOME 48 rationale.

The test binds both ids through a real GnomeCustomKeys while a foreign entry is already listed. It then sets the list so our paths are interleaved with two foreign ones. It checks that RemoveEntries with "KDE" leaves the list unchanged. It checks that with "GNOME" only the foreign paths remain, in their order, and that both of our entries read back empty. Finally, it checks that a second call succeeds and leaves the foreign entries alone. The file's header comment also gets a mention of this new case.